Finding the posts in a given status means walking every post in the store and testing each one. The scheduler does this on every pass to find due posts, and the upcoming-posts list does it when it starts. As the number of posts grows, this scan becomes the main cost of the due fetch. I want a lookup of posts by status value that returns exactly what a full scan would, in the same order. It must stay correct through status edits, insertions, deletions (cascaded ones included) and after the store is reopened.

Today every status question goes through `fetch<Post>` with a predicate such as `p.statusRaw() == kScheduled`. That predicate is evaluated against every loaded post. `UpcomingPosts` seeds itself this way, and the due-posts benchmark filters the same way before checking `scheduledAt` against the current time. Nothing in the context knows which posts carry which status, so the cost grows with the whole post table rather than with the handful that are scheduled.

The remedy is a status lookup, `fetchMatching<Post>(Post::StatusRaw, value)`, probably with an optional extra predicate so the scheduler can keep its due check. Querying the database instead is not an option, because the context holds unsaved edits and a query would miss them. The index therefore has to live beside the in-memory objects and follow every change they go through. I will switch `UpcomingPosts` to it. I will rewrite `BM_FetchDuePosts` to take the scheduled posts from the index and then apply `isDueNow`. I will keep the old walk as `BM_ScanDuePosts`, with its own ratio against the bare SQL baseline, so the cost of any other predicate stays visible.

Most of the risk is in bookkeeping, so the edge cases need naming. A post whose status changes several times must end up only under its latest value. Setting a status to the value it already has must not duplicate or drop the entry. The empty string is a real key and has to be findable. An inserted post must appear under its initial status. A deleted post must disappear, and so must the posts removed by cascade when their project is deleted. Finally, ordering: callers compare lists, so the index has to hand posts back in the order a scan would produce them, not in insertion order into a bucket. After reopening, whatever builds the index from loaded rows must give the same answer again.

The test I am writing holds the index to the scan as an oracle. For each of the four status values, `checkAgainstScan` compares the indexed list with the scanned list for exact equality, including order. It first checks two projects built with `makeProject`, where it also confirms that ten scheduled posts are found. It then runs 200 random steps from a `QRandomGenerator` seeded with 7, so any failure is reproducible. Each step changes one post's status, inserts a new scheduled post under the kept project, or deletes a post, and the check runs after every step.

After the random steps, the test deletes the other project so its posts go by cascade. It then sets one post's status to its current value, then to an empty string, and confirms that exactly that post comes back for the empty key. It saves, reopens the store with the same schema, and runs the comparison once more. A failure message names the moment and the counts, so a divergence points to which stage of the test broke the index.